When an operator pulls a chip out of its socket in the middle of a run, the program carries on. A write keeps sending blocks to an empty socket, or to the next chip the operator puts in. An erase does the same, because it only polls the sockets when a poll happens to be due and never acts on the answer. In mass production this produces a half-written chip and a misleading row. Taking the chip out should end the run as failed, with a red log line naming the channel, so that a swapped chip is never finished as if it were the original.

Today `NoteSocketReply` only tracks whether a socket holds a chip and whether one was just put in. Any reply other than `kSocketChipPresent` sets the state to empty and clears `inserted`. `PollSockets` ignores a Busy reply. It feeds both an Ok reply and an unanswered one into that bookkeeping, and the comment says an unanswered poll counts as empty. The whole-chip loops differ. `FillEraseChip` and `EraseNandBlocks` call `PollSocketsIfDue` between blocks and then carry on whatever it found. `WriteChipData` does not poll at all. Nothing anywhere records that a chip which was present has gone.

So I need a sticky "taken out" fact per socket, `ChipRemoved1` and `ChipRemoved2`. I set it only when the programmer actually answered and the socket was known to hold a chip. An unanswered poll still leaves the state empty, as it does now. But silence is not proof that a chip was removed, and failing a long write because of one lost reply would be worse than the problem. That is why `PollSockets` passes `answered`, meaning the status was Ok, down to `NoteSocketReply`. The flag must not carry over from earlier handling, for example a chip taken out before the run started. `OperationScope` therefore clears both flags when an operation begins, next to `StopRequest`.

The loops need one check to share between blocks. I add `ChipTakenOut(chip, channel)`. For channel 1 or 2 it looks at that socket's flag, and for anything else, meaning both sockets, it reports true if either chip is gone. I wrap it in `ChipStaysInSocket(job, channel)`. That function polls when `SocketPollDue` is set, and also when `SocketWatchMs` has passed since `SocketWatchLastUs`, reading the job's clock. The timed watch matters because a long write probably keeps whatever normally raises `SocketPollDue` from running. Without it the write would never look at the sockets. When `SocketWatchMs` is 0 the timed watch is off and only an explicit due poll counts. When the chip is gone, the function logs the channel name with `LogChipTakenOut` in red and returns false. The caller marks progress failed and returns `Failed`, the same way a failed send is handled. This check replaces the bare `PollSocketsIfDue` in both erase loops. In `WriteChipData` it goes right after the stop check, before the bad-block skip. I also turn the `std::optional` pause timestamp into a flag plus a plain value. The behaviour stays the same.

Some edge cases. A chip swapped between two answered polls shows up as present, then empty, then present. The removed flag stays set, so the run still fails, which is what I want. If the removal and the re-insertion both fall between two polls, it cannot be seen, and the poll interval sets that window. With two sockets the flags are per socket, so pulling the other channel's chip does not stop a single-channel run. Busy replies teach nothing and set nothing.

Other pieces have to exist alongside this. The new fields go in `Prj_Info_Struct`, the `LogChipTakenOut` text goes in the texts, and the declarations go in the header. Where `SocketWatchMs` gets its value, probably from the mass-production poll interval, still needs a look.

A test should drive the simulator with timed socket events and pull a chip during a write. It should expect a `bad` row, the red line, and fewer data-write frames than a full chip needs. A chip put in afterwards should still get its own run and its own row. A dropped or unanswered poll must not fail a run.